Several source files in the HTTP and streaming code each carry their own private copy of the same small ASCII helpers. These include space/tab checks, digit checks, trimming of spaces and tabs, lowercasing, hex digit values, case-insensitive comparison and replacing control bytes with spaces. The copies differ slightly in name and shape, and a fix to one does not reach the others. I want one shared set of these text helpers used everywhere, including in the ICY login parsing, with each caller behaving exactly as before.

In the ICY login parser, the anonymous namespace defines IsSpaceOrTab, IsDigit, TrimSpaceTab and LowerAscii. ParsePublic lowercases and trims the value before comparing it with "yes" or "true". SourceInfoFromHeaders takes the content-type up to the first ';', trims it and lowercases it. The request parser, the chunked decoder, the Ogg reader, the HTTP reply helpers and the web pages each hold near-identical versions of these helpers. Some copies go by other names: HexValue, IsControl, Lower, ToLowerAscii, EqualsIgnoreCase. No single copy is wrong. The problem is the duplication, since it invites drift.

I'm putting the helpers in one shared ASCII header and having each file include it. Here I drop IsSpaceOrTab, IsDigit, TrimSpaceTab and LowerAscii, and call AsciiLower at both call sites. TrimSpaceTab and IsDigit should come from the shared header under the same names. IsControlButTab stays local because only this file keeps a named helper that excludes tab that way. StripLineEnd also stays local.

Equivalence is what matters. The shared TrimSpaceTab must trim only space and tab, not CR or other whitespace. AsciiLower must accept a string_view, return a std::string, and touch only A–Z, so non-ASCII bytes pass through. A std::tolower that depends on the locale would break that. The removed digit check was 0–9 only, so the shared one must be too. I also need to confirm that nothing in this file or its header now collides with the shared names. The request header now includes the shared header, so anything that includes it gets those names as well.

Tests should pin down a few cases:
- "Yes", " TRUE\t" and "no" given to ParsePublic.
- A content-type such as " Audio/MPEG ; charset=x", which must become "audio/mpeg".
- Bytes at 0x80 and above, which must stay unchanged after lowercasing.